Rounding a double to int32_t, with halves going to even, NaN giving 0 and out-of-range values saturating, is written three separate times: in the platform text measuring, in the content font processor and in core. Each copy checks NaN and the bounds slightly differently. I want one shared definition that all three use, with unchanged results, so the behaviour cannot drift apart.

There are three copies of the same idea. `MeasureText` uses a local `RoundSaturated`, which calls `nearbyint` first and then compares against the int32_t limits. Core has `RoundHalfEven`, which compares the unrounded value against 2147483647.0 and -2147483648.0 before calling `nearbyint`. The content font processor has `RoundToInt32`, which clamps to ±4.0e9 and passes the result through `SaturatedInt32`. All three return 0 for NaN, send halves to even under the default rounding mode, and saturate at the int32_t ends. Near the bounds they should agree, but that takes reasoning to confirm, not a glance.

The single definition has to live in platform. Core and content can both include platform, but the platform font code cannot reach into core. Core keeps its `RoundHalfEven` name through a using-declaration, so its callers do not change. In content, `FMaxWidth` and the post-table `FItalicAngle` switch to `platform::RoundHalfEven`, and `MeasureText` drops its local helper. `RoundEven`, which returns a double, stays as it is. A test should check that 0.5, 1.5, 2.5 and -0.5 round to even, that NaN gives 0, that both infinities saturate, and that values just inside and just outside each int32_t bound behave correctly.